Several windows each build their own pixel-sized fonts with repeated code: a family, a pixel size and an optional bold flag, set by hand. This replace-teacher dialog is one of them. Font construction should live in one shared place so every window specifies fonts the same way and the copies stop drifting apart.

At present the replace-teacher dialog's constructor builds its bold font by hand. It constructs a QFont for "Arial", sets the pixel size to 16 and turns bold on. The same three steps are written out in the about box, in a file-local helper in the main editor window, and in helpers in other modules, and some of those helpers also set fallback families. I want a single helper in ui/qt that takes a family, a pixel size and a bold flag, so that each window states only what it wants.

In this file the change is small. I include the shared fonts header and build the const bold font in one call with "Arial", 16 and true. Whatever else uses that font later in the constructor should then behave as before, as long as the shared helper sets the same pixel size and weight. The other windows move to the same helper, except the print choice dialog, which moves to ui::qt::form_font, and the launcher's own fonts header goes away in favour of the ui/qt one. A test should check that the helper returns the requested pixel size and bold state, because these fixed-size forms depend on exact pixel metrics.